The GEDCOM filter of the open dialog is only built inside the file-choosing method, so nothing else can reuse or test it. Code outside the main window also cannot show a UTF-8 message in the window's message box. Both should be reachable from the window's header.

Today `ChoisirFichier` builds the filter string locally. It offers "Fichiers GEDCOM (*.ged, *.GED)" with the pattern `*.ged;*.GED`, then "Tous les fichiers" with `*`. That logic is private to the dialog code, so a test cannot check that upper-case `.GED` exports from Windows tools stay matched. I'm moving it into a free function declared next to `LongueurReglette` and `CheminRecentAffiche`. It needs no frame state, so a member would only tie it to a window. `ChoisirFichier` then just calls it, and the strings and their `Tr` translations stay the same.

I'm also declaring a public method on the frame that shows a UTF-8 `std::string` in the window's box. Loading code can then report problems such as running out of memory. `OuvrirFichier` now sends the window back to the welcome screen when memory ran out after the tables were replaced, and its comment says the box already told the user. Where that message actually gets shown, and how the box converts UTF-8, still needs a look in the implementation. A test should pin that the filter contains `*.ged;*.GED` and ends with the catch-all `|*`.